The invoice address box on the header page is supposed to show all six address lines, but it is too short. The last line, often the country, ends up hidden behind scrolling. Since scroll bars are turned off, users cannot even reach it. The box should be tall enough to show every line.

Right now layOut sizes READR as six times fontMetrics().lineSpacing(), plus twice the frameWidth(), plus twice the document's documentMargin(). Two things go wrong with that. First, the plain text edit can give each line more height than lineSpacing() reports. It probably uses the font height plus leading, with some rounding, so six lines come out a little taller than the box. Second, the widget's contentsMargins() are left out entirely. Scroll bars are forced off, so whatever overflows simply cannot be seen.

I will take, per line, the larger of lineSpacing() and height() + leading() + 1. Then I add the top and bottom contentsMargins() on top of the document margins and the frame. Guessing one metric is not enough because styles and fonts differ, so it is better to err one pixel high. The width stays tied to LSADR1. A test should fill a customer with all six lines, including the country "ÖSTERREICH" last. It should check that the text splits into six lines and that the vertical scroll bar's maximum is 0.